Searching foods costs more time and memory than it should. Each search result copies every field of a food, including its cached upper-case name, though most results are never looked at again. The search index also holds on to spare room after bulk additions. Searches over a large food tree should be cheaper and keep a smaller footprint.

Right now the TShareRecipe copy constructor goes through CopyValuesFrom, and that copies m_upperSource and m_upperName along with the nutrient values and Weights. This is probably the constructor behind the search result entries. A search can list many entries, and for each one we pay to copy a cached string that is seldom read. UpperName() is served through RefreshUpperName, which looks like it rebuilds the cache on demand, so skipping the copy should cost nothing in correctness. I still need to check that it really does rebuild from an empty m_upperSource.

I'll give CopyValuesFrom a bool WithUpperName that defaults to true. That keeps the copy constructor and operator= unchanged, and only the recipe-sharing path passes false. Splitting out a second copy routine would repeat the whole field list. In the search code, RankOf now takes the food itself and calls UpperName() only when a Frequent callback is set, so uncached entries don't force the cache to be built. A test should check that a shared-recipe copy still returns the right UpperName(), and that ordinary copies keep theirs.